Block-rectangle lookups are moving off the board view and onto its geometry, so the view's own BlockRect is going away. The scale-two layout test still calls it. It has to keep checking the same first-cell rectangle at scale two, or the test no longer builds.

The scale-two test shows the whole board in a 350 by 200 window. It then checks four things: a block size of 50, a base cell of {325, 200, 375, 250}, the first block of a 12-block row at {50, 200, 100, 250}, and a board rect of {50, 200, 650, 350}. Three of those are read from the view's Geometry() or BoardRect(). The block rect alone is asked of the view through view->BlockRect(0, 0, 12). Block-cell maths now belongs to the geometry object, and the view's BlockRect is being retired, so this call has to go.

I'll call view->Geometry().BlockRect(0, 0, 12), the same form the other tests now use. I won't add a forwarding method back on the view. The expected rectangle stays exactly as it is, because the test's point is that scale two lays out like a 700 by 400 client. The counter-surface checks that come after need nothing, and the rest of the test file probably needs a look for other old view calls.